Today a run can only use the rate tables that the network list names for each reaction. There is no way to swap in a different, documented set of rates across all networks at once. Users want to choose a named rate set in the config, with every substituted table tracing back to a stated source and uncertainty. The manifest should be parsed once and shared like the other data files.

The data cache in this file holds the parsed network lists, reaction catalogue, detailed-balance and decay tables. Each is keyed by path in a std::map, falls back to a parent cache's map through lookup, and is freed in the destructor. Assembly is going to read a rate-set manifest for every era and network through a.files. So the manifest belongs in the same cache. Otherwise it would be reparsed for every network, and it would bypass the fallback that lets a private cache reuse a shared one's entries.

I add a rate_sets_ map and a rate_set accessor that calls lookup with nvx_load_rate_set, mirroring decays. The destructor frees each entry with nvx_rate_set_free, because the entries array is malloc'd by the loader. The header needs the matching declaration and member. A test should check two things. Asking twice for the same path should return the same pointer. A manifest that fails to load should return null with the error message set.